Windows of the runtime always get the same stock title bar, whatever their design says. A design cannot ask for a modal dialog's frame instead of a document window's, nor choose which title-bar buttons (close, minimise, maximise) appear. The Update window, for example, is always shown modally and should look like a dialog that can still be minimised along with the program. Designs should be able to state their frame and buttons, and the window should show exactly those.

Today setDesign takes a title, the content size and a visible flag that it stores in visibleByDesign_. construct() then shows the window only when that flag is set and the window has not closed meanwhile. Nothing about the frame is recorded, so Qt's default window flags decide the title bar. Every design I know of is visible anyway, so I can retire the flag. Its parameter slot takes a small frame description instead: a code (0 for a document window, 1 for a modal dialog's frame) and three booleans for the close, minimise and maximise buttons. The defaults are code 0 with only close, so designs that pass nothing keep working. A default-constructed struct reads better at call sites than a run of boolean parameters. It also lets updateWindow name just the fields it needs with designated initialisers.

In setDesign I build Qt::Dialog or Qt::Window with CustomizeWindowHint and WindowTitleHint, then set each button hint from the description. That way the window manager offers only the buttons asked for. construct() shows the window whenever it has not closed. The header comments change to match. Tests should check that the Update window carries the Dialog flag with the minimise hint and without maximise. They should also check that a default window has only the close button and is still shown after construction.